Copying a large file from the main window gives no feedback. The window just sits there until the copy ends, and the user has no way to stop it. Long copies should show their progress in a small window that names the file and offers Cancel. Quick copies should stay silent, so that most copies see no flicker.

Form1 already takes reports from the job through its JobWindow overrides, such as setCaption and setInfo. I'll add two more: copyProgress, which gets the file plus bytes done and total and returns whether to go on, and copyEnded. The first report records a start time from services_.clock.steadyMilliseconds(), not from a Win32 tick count. That way a test can move a fake clock by hand and check the delay without sleeping. Until kProgressDelayMs (500) has passed, nothing is shown. A report with done at or past total opens no window either, because that copy has just finished. Once the delay is up, I create a ProgressWindow owned by hwnd_ and titled with the file's base name, split at either slash kind. Percent is clamped, and a total of zero counts as 100. I pump messages there so Cancel can be clicked while the copy loop runs, and return !cancelled().

copyEnded clears the start time and destroys the window. Windows then reactivates this window, but the focus is lost, so if we are active I restore focus_. The header needs <optional>, <memory> and the progress_window include. Tests should cover these cases: a short copy shows no window, a slow one shows it with the right name and percent, Cancel stops the copy, and focus returns afterward.